The interchanges we build sometimes get rejected by payers. Values taken straight from the database can contain the segment, element or component delimiters, line breaks, control characters, or accented and other non-ASCII letters. Any of these can split a segment or make it invalid. Some segments also go out in shapes the standard forbids: a DMG date qualifier with no date, an SV5 with no quantity, an FRM with no answer, or a segment with every element blank. Every value outside ISA needs to be made X12-clean, and these malformed segments must not be written, so that payers accept the file and its counts stay correct.

Today WriteByRule hands the values to document.WriteSegment exactly as they arrive. The only checks come from the BuilderRule for the segment id. The rule drops the segment when a required position is blank, and it clears a qualifier when its paired value is blank. Nothing looks at the characters inside a value. A tilde in an address line ends the segment early. An asterisk shifts every element after it. A CR/LF in a remark, or an é in a name, lands in a file that payers reject, and the segment counts no longer match what the validator parses.

I already have IsCleanX12Value and CleanX12Value in X12Characters. I'll run every value through them at the top of WriteByRule, before the rule checks. That way a value that cleans down to nothing counts as blank, so a note made only of "\r\n" behaves like an empty note. ISA has to be skipped. It is fixed-width, and ISA16 carries the component separator itself, so cleaning it would destroy it. I call CleanX12Value only when IsCleanX12Value fails, which avoids rewriting ordinary values and probably keeps the build benchmark flat. I'm doing this in one choke point rather than at every field read, because every segment already goes through WriteByRule.

For the segment shapes I'm extending the table rather than adding special cases. DMG gets a clear_if_blank of {1, 0}: if DMG02 is blank, DMG01 is cleared. SV5 now requires position 3 as well as 1, because SV503 is mandatory. FRM needs at least one of positions 1 through 4. That is a new kind of condition, so BuilderRule gains an any_of vector with an empty default, which leaves the existing brace-initialised entries valid. The segment is dropped when all of its any_of positions are blank.

One more edge case: after cleaning and clearing, every element may be blank. Writing a bare segment id would still add a segment and a count for nothing, so I check all positions with IsBlankAt and return if none is filled. This applies to every id, not just the ones with rules. That looks right to me, though it is worth checking that no segment is meant to be written bare.

Tests need to pin down the cleaning table: delimiters and whitespace become spaces, values are trimmed, accents are folded, and combining marks and non-UTF-8 bytes are handled. Every cleaned value must also pass IsCleanX12Value. They also need to cover whole segments (an N3 with delimiters, accented NM1 names, a multi-line NTE, an NTE with control characters only that is dropped) and a validator run that reports no problems. The DME service-line case currently expects an SV5 without its quantity. It has to change so that SV5 is expected to be absent.